When an items reply breaks off partway, the item loader asks for the rest of its rows again in halves. When every reply breaks early (a damaged head, or a reply size limit below one entry), this costs many requests and makes slow progress. The friends' shares load sends one request and keeps whatever arrives. A broken reply there leaves its shares unasked until the next load. Recommendation ids from an earlier list whose items never arrived keep waiting even after a newer list drops them. All three cases should follow up broken or failed replies the same sensible way.

Today loadArticlesForNonFetchedIDs handles each reply in two places. First it tests for failure: a reply that doesn't reach length 2, or one not read whole that isn't an item list. On failure it passes over every row of the ask and counts toward the two-in-a-row stop. Otherwise followUp splits the still-waiting rows. A reply that broke off is asked for again in halves, and a lone row that breaks is passed over. A reply read whole re-asks the rows it left out until a reply answers none of them, and then giveUpOldRows runs. Halving is the weak point. When every reply breaks before its first entry, or at a small fraction of its bytes, the halves shrink to single rows one level at a time. That means many requests, each storing little.

I want this decision in one place that I can test without a database. I'll put it in ItemReplyFollowUp::decide, which takes the reply kind, the asked and unanswered counts, and leftOutBefore. It returns whether the reply counts as a failure, how many leading unanswered rows are passed over, whether old rows are given up, and the leftOut flag for the re-ask. The rules change for a reply that broke off. A reply that broke after some entries re-asks the rest in a single request. A reply that broke before its first entry counts as a failure and passes over exactly one row, the first. The row that killed the reply waits for a later load, and the rest go out again. A failed request now passes over only the rows still waiting, not the whole ask, since some may have been stored in the meantime. replyKind classifies the reply: whole if read whole, failed if short or not an item list, otherwise broke off. Classifying whole first means a whole reading is no longer treated as a failure just because it is short. I think that is right, but I should check it against the damage tests.

Passing over "the first" row only makes sense if unanswered keeps the order of the ask. waitingRows currently re-sorts by timestamp DESC. I'll have the query return only ids and then filter the ask's own list, so the order is preserved. An empty input returns early.

The friends' shares load should follow the same rules. I'll loop: ask, store, classify, decide. A reply read whole answers every share it was asked, because the service leaves out unshared items and the parser drops entries without their via link. Otherwise the unanswered rows are those whose atomic id did not arrive. The loop ends on endsLoad, on a stop request, or when no unanswered row is left to ask for again. LastFriendsShareRefresh moves only if nothing was failed or passed over and the id reply reached length 2. Each request gets its own ListRequest, and storing now also applies PendingWrites::keepLocalFlags so local flag changes aren't overwritten. I still need to confirm that call's contract.

For recommendations, storeIdRows gains an `answered` flag. The flag comes from FolderTagEntries::isItemRefsReply, computed once and reused for the return value. When the pass is RecommendationPass and the list really answered, the rows still in the pass's fetched state are set to 1 inside the same transaction before the new rows go in. Ids the new list names again are stored back in the pass's fetched state. A failed list must not wipe them, hence the guard.

The header comments on the load, the Load struct and the friends method need rewriting to match. Tests should pin down decide's cases: failed with all or some rows left; broke off with no entry, with and without leftOut; broke at a single row; broke after some entries; broke after the last entry. The damaged-reply suite needs the new kinds too: every reply broken before its first entry, every reply cut at 10 %, and the friends' replies cut before one entry or at half. These should check which shares are stored and whether the stamp moves.